The chart picture code and its tests have drifted from the project's formatting conventions. Several lines run well past the usual width, some single-statement `if` and `for` bodies have no braces, one test packs four assignments into a comma expression, and a couple of include blocks are out of alphabetical order. I want these files brought in line with the house style, with no change in behaviour, so diffs stay readable and the formatter has nothing left to fix.

In this file, `priceAxisWidth` returns the larger of `picture_theme::kMinPriceAxisWidth_px` and the ceiled text width plus 22, all on one long line. `placeBars` sets `barSpacing_px` with a ternary that is squeezed onto one overlong continuation line. `levelPrices` pushes the price of each horizontal-line drawing through an unbraced one-line `if`. The same things happen in the candle drawing code and in the picture tests: long `EXPECT_*` calls and initializer tables, unbraced loop bodies, `picture_test_support.h` sorted after its neighbours, and a comma-joined run of `std::min` and `std::max` updates. Nothing is broken. The code is just inconsistent with the rest of the project, and it would probably fail a formatting check.

I'll run the formatter over the picture sources and tests rather than wrapping lines by hand, so the result matches what the tooling produces, probably under a column limit of about 100. I'll add braces around the single-statement bodies and split the comma expression into separate statements. Depending on the formatter configuration, the braces may have to be added by hand. Every expression stays the same: the same operands, the same ternary branches, the same loop bounds. Splitting the comma expression keeps the same evaluation order, and reordering the includes is harmless as long as each header is self-contained, which the build will confirm. No new test is needed. The existing picture tests should pass unchanged, and that is the evidence that nothing moved.